This source file has two separate anonymous-namespace blocks. The cursor-publishing helper sits in its own second block between the toolbar functions and the playback worker. The file-local helpers should be grouped in one anonymous namespace at the top, so the layout is easier to follow, with no change in behaviour.

Right now the file opens an anonymous namespace that holds helpers like playedColumns. It closes that block, defines showIdleToolbar and showPlayingToolbar, and then opens a second anonymous namespace just for publishCursor before playbackWorker. publishCursor bumps cursorVersion, stores cursorEventOffsetMs and cursorEventStartUs, then bumps cursorVersion again. It looks like a seqlock-style publish, where the reader probably retries while the counter is odd or has changed. The split layout is the only problem. Internal linkage is the same in both spots.

I'll move publishCursor, body unchanged, to the end of the first anonymous namespace, right after playedColumns, and delete the second block. Nothing above the toolbar functions uses publishCursor by name, and it is still declared before playbackWorker. Nothing else needs to change. The store order in publishCursor stays exactly as it is, so existing playback and cursor tests should pass as before. There is no new behaviour to pin down.